When a Measurement Statistic file is opened while another program is still saving it, the user sees only "could not be read". That gives no hint that waiting a moment would help. When a save's final step fails, the failure can also go unreported. Opening should say plainly that the file is being saved by another program and that the user should try again once that save finishes. Saving should report failure whenever the new file did not fully take the old one's place. Both cases matter so users neither give up nor lose work.

Today `read_list` opens the chosen file and returns nullopt on any failure. The open's error is thrown away, so `Command_Open_Click` can only print the generic "could not be read" message. The open can fail because another program holds the file mid-save (`FileError::BeingSaved`), and this form cannot tell that case from any other. In `Command_Save_Click`, success rests on the result of `close_all()`. The other save paths across the project now complete a save through `finish_save` on the file number, and only a fully written file is meant to replace the old one.

I give `read_list` an out-parameter that receives `opened.error`. The open handler passes it to the shared `Report_Being_Saved` and falls back to the generic message when that returns false. I keep a reference parameter and not the pointer form that `Read_Budget_Lines` uses, because there is only one caller and it always wants the error. A line that fails after a good open still leaves `error` at the open's value, so the generic message still covers unreadable lines. That is correct, since only the open can report a save in progress. On save, I call `finish_save` only when every line was written. This matches `Write_Lines`, so a half-written file never takes the old one's place. I still call `close_all` afterwards, but no longer let its result decide success.

Tests should pin down three things. An open that fails with BeingSaved produces the "being saved by another program" message and not the read-failure one. A failed `write_line` skips `finish_save` and reports a failed save. A `finish_save` error alone also reports a failed save.